FetchAllTracks keeps up to 8 pages in flight at once and promises to give up once a catalogue passes 64 MiB of pages. The pages fetched ahead appear not to count toward that bound while they are still arriving, so the memory held at once can run well past it. The bound should cover the pages in flight too. It should count only the bytes those pages actually bring, so that a catalogue under the bound still loads with pages fetched ahead, just as it would one page at a time. Endless huge pages must still fail.

FetchAllTracks asks for several pages at once through Transport::Start. Each reply is gathered whole up to a per-page body limit. The 64 MiB check that produces "fetch tracks: more than 64 MiB of pages, giving up" probably runs only as finished pages are taken in order. While page N is being parsed, up to seven later pages may each be filling a buffer of their own. The bound the header promises therefore limits what has been accepted, not what is held. The header comment should say plainly that pages in flight count.

The transport now has what I need. A BodyBudget is an atomic count of bytes left, and any thread can Take from it. Start accepts an optional shared budget, cuts a body where the budget runs out, and sets overBudget on the WholeReply. So the client should make one budget of 64 MiB per FetchAllTracks call and pass it to every page it starts. A reply that comes back overBudget is then reported with the existing 64 MiB message, not as a truncated-JSON error. Pages that fit simply spend what they use.

One alternative the code suggests is to reserve each page's full body limit up front, or to check the total only after the fact. Reserving the limit is pessimistic. With 8 pages in flight, the reservations alone could exceed 64 MiB, and a catalogue of a few large pages would fail only because it was fetched ahead. Checking after the fact is the current weakness. Lowering the concurrency would dodge the problem, but it gives up the speed the 8-page window is there for. Counting actual bytes as they arrive is the only choice that keeps the result equal to fetching one page at a time.

There are edge cases. Results must still be taken in page order. If an earlier page fails for its own reason, that error should win over a later page that ran out of budget, as it would one at a time. A page cut by the budget must never be parsed as though it were merely short. Pages fetched past the last one also take bytes from the budget before the client knows they are unneeded. I need to check that a small page past the end cannot push a catalogue just under the bound into failure. That probably means those answers should be small or abandoned, and the existing test that answers past the last page are not read should still hold. Gzipped pages count decompressed bytes, since the budget is taken in the write path after gzip is undone.

In the tests, the bounded-load table gains a case that must succeed: four pages of 15.5 MB each, the fourth saying no more follow, and an empty page for anything later. The IDs must come out as p1 to p4. Four such pages total about 62 MB, under 64 MiB, and they can all be in flight at once. A fifth would not fit. To support this case, the table takes an empty want to mean success plus a list of wanted IDs, and the loop checks those instead. The existing endless-huge-pages case must still end with the same message.

Building the huge compressed page moves into a helper, HugePage, which takes the track ID and the hasMore flag. The endless case keeps its one cached copy, and the new case builds one page per number. A Transport test should pin the budget itself. Several started requests sharing one budget must together get exactly that budget, each body must be a correct start of the real body, and each one cut short must say so. A spent budget must flag a non-empty body but not an empty one. A missing budget must change nothing. A few long lines in the fetch tests also get rewrapped.